A declaration header can only be marked as a customs receipt order (ТПО, kind "1") or left unmarked. A ДКД also needs to be recorded, as kind "2", with a plain customs declaration still stored as null. Every loader should pass the declaration kind through to the stored TPO column. Separately, T_DOP3 should sit at the end of the goods payment column list.

Today DeclarationHeader::tpo is a bool, and DeclarationWriter::writeHeader turns it into either the literal "1" or a null value. That means no loader can store any other kind, and a ДКД cannot be marked. I am making tpo a QString that holds the kind itself and writing it with textOrNull, the same helper the header already uses for AKT_NUM. An empty string then becomes null, "1" stays "1", and "2" passes through. I prefer this to adding a second bool or an enum, because the column already stores the code as text, so the writer needs no mapping. TpoLoader has to set S("1") instead of true. Any other place that assigns or reads header.tpo as a bool still needs a look, since code that assigns false would probably still compile, though a test of it in an if would not.

In GoodsPaymentColumns I am moving T_DOP3 from its slot after T_PENI to the last position. All other columns keep their relative order. I can't yet say why the position matters: anything that relies on the list's order, by index or by a parallel list, still needs a look. A test should check that TPO is written as null for an empty kind and verbatim for "1" and "2". It should also check the new order of GoodsPaymentColumns.